People who don't know their birth hour have no way to say so. They have to enter a guess. I want a "时辰不详" choice on the picture strip, shown the same way as the existing "精确时刻…" tag. Choosing it should list the reading for every 时辰 of that day, and clicking one 时辰 in that list should read it properly. The two tags should look and sit alike, and the code for that should not be written twice.

Right now TMomentChooser styles and places its own tag. Two local style strings cover the quiet and in-force states, and a TagHeight of 17 is fixed here. PlaceTag sizes lblMoment from its sizeHint and puts its right edge at strip_.x() + rightNeighbour_.x() - TagGap. It centres the label vertically on the strip's top edge and then raises it. A second tag for an unknown hour needs exactly this look and this placement. It will sit to the left of lblMoment, since the form builds it from PaintControl1 and Moment->lblMoment. I don't want to copy the style strings and the geometry into the form. So I'm moving them into a shared StripTag header. It will hold a PlaceOnStripEdge helper that takes the label, the strip rect and the right edge. It will also hold a TStripTag class that carries the on/off captions and the Switched signal. TMomentChooser keeps only TagGap and the right-edge sum. How the chooser's own tag switches between quiet and in-force styles still needs a look, because that code also depends on the two style strings being moved out.

The form needs more work. ReadBirthInput has to clear the hour and any kept minute while the tag is on, and edtHour has to be disabled. The 骨重 caption should show a range across the candidates. A link handler should turn "?hour=N" from the same page into a normal read. That handler should ignore values that aren't numbers or are out of range, and it should switch the tag off. A window test should click the tag and expect 13 candidates, a disabled edtHour and a "至" range. It should then click the hour=2 link and expect 丑时, edtHour set to "2" and enabled again, and the tag off.